The custom report designer keeps everything in memory while it is open. Closing the window throws the report away. Anyone who builds the same report again and again has to pick the fields, widths, criteria, options and sort order from scratch every time. Users want to save the report on show as a named design in the database file, pick a saved design to load it, and delete designs they no longer need. They want to do this from the designer window itself, without losing any of the existing pages. The window should still open on the defaults.

The designer window today holds the tab strip Tab1 at TabLeft and TabTop, both 120 twips. The Generate and Cancel buttons sit at a fixed top of 5730, and the class's DesignHeight is 6330. Form_Load fills the catalogue, selects the first field and hides the details frame. Nothing about the report survives the window. The header comment says as much: closing the window discards the report. So the need is not a bug in the code. It is a missing place to keep designs, plus controls to reach them.

I'll put a row above the tab strip: a "Design:" label, a drop-down list of saved designs, and "Save...", "Save As..." and "Delete" buttons. Putting it above the pages, not on a page of its own, keeps the designs reachable whichever page is on show. A design covers every page, so it should not belong to any one tab. I'll add RowTop and RowHeight constants and derive TabTop from them. The buttons' top then becomes TabTop + TabHeight + 150 rather than a literal. That keeps the old 150-twip gap and lets the layout follow if the row ever changes. DesignHeight has to grow with the row, and the header change raises it to 6840. The combo sits a little lower than the buttons, at RowTop + 38 with height 315, so it lines up with the 390-twip buttons. The row gets its own help topic, CustomDesigns (47), so F1 on any of its controls reaches the right page.

The combo uses a placeholder "(none)". It shows whenever the report on show matches no saved design, which includes the freshly opened window. In Form_Load I'll call fillDesignList with nothing selected and record m_unchangedText from designText(). That snapshot is what the load handler compares against when deciding whether the report has changes no design holds and the user must be asked first. Taking the snapshot at the end of Form_Load means a fresh window never prompts. The handlers themselves go in a separate designs source file. Here I only wire them: activated on the combo to cmbDesign_Click, and clicked on the three buttons. I use activated rather than currentIndexChanged because filling or resetting the list from code must not load a design. I also install the event filter on cmbDesign, which the event filter now hands to designListEvent first. That is probably so keyboard use of the list can be handled before a design is loaded.

The tab order chain is rebuilt to start with the row, cmbDesign first, then Save, Save As and Delete, then Tab1 and everything as before, ending at Generate and Cancel. The row's controls belong to m_layout directly, like the bottom buttons, so the elastic layout scales them with the window.

Elsewhere, the schema goes to version 2 with a ReportDesigns table and an upgrade path for older files. The typed-value logic from cmdGenerate_Click becomes takeTypedValue, so saving also stores the value in the box being typed in.

Tests should pin the schema upgrade: old layouts gain the table, and newer files are refused. On the form, the row must sit above Tab1 without overlapping it, with the bottom buttons below the tab strip inside the enlarged height. The window must open with the placeholder showing, and the tab chain must run through the row before the pages.